The program cannot yet show a single eclipse on its own. A user should be able to give an instant and get the picture of the eclipse nearest to it, without searching a span of events. Today eclipses only turn up among events found across a date range.

The Request struct picks its way of working by Source: Dialogue, Words, Range, Input and Events, each with its own fields. Events carries kinds plus eventsStart and eventsEnd and finds eclipses among other events across a span. Nothing in the request can yet say "the eclipse nearest this instant." So I need a new Source value for that, and a field for the instant. I store it as a Julian Day in UT, as a double, the same way eventsStart and eventsEnd are stored, so parsing and reporting can follow their pattern. A whole date range would not fit, because the user gives one instant and the nearest eclipse may fall before it or after it.

The default of 0.0 matches the other fields. I also move the date_range include into sorted order. Other code still needs a look: the argument parsing that sets this source, and the switch that dispatches on Source, which will probably need a branch that searches both ways and keeps the closer result. A test should check that an instant just after an eclipse picks that eclipse and not the next one.